The aquarium can only run as the desktop program's main frame, and its view assumes a control bar is always there. We want it to run as a screensaver too. The scene should draw alone in a window that another program owns and fill that window at whatever size and shape it has. The mouse and keyboard should do nothing to it, and Escape should not ask to exit. The user's settings file must be read but never rewritten. A screensaver that changes settings, or reacts to the pointer as the desktop version does, is not acceptable.

Today AquariumView holds a ControlBar& and every OnTimer tick goes through it. It reads m_controlBar.Command(), passes that to m_scene.PollCommand, and writes the result back with SetCommand. OnCreate calls m_scene.SetScreenSize with the given screen size, and resizeEvent only calls m_scene.Resize with the window size in device pixels. The mouse handlers send presses, releases and moves into the scene and set the mode cursor. keyPressEvent emits exitRequested on Escape. Nothing here works without a bar, and nothing lets the scene take its metrics from an arbitrary window.

I'll add a Role enum, Desktop and Screensaver, and keep the public ControlBar& constructor so existing callers don't change. A second public constructor takes only a Role, and both delegate to a private one that takes a ControlBar* and the role. The member becomes a pointer that may be null, plus a const m_role. I considered passing a dummy ControlBar for the screensaver. That would mean building a widget nobody sees, and it would hide the fact that there is no command source. A null pointer with explicit checks is more honest. OnTimer then uses CMD_NONE when there is no bar and skips SetCommand.

Sizing is the real behavioural change. AquariumScene gets FitToScreen, which sets the screen size, chooses the resolution index by the window's shape, recomputes the tank box and sets up the pick strips. In the Screensaver role, OnCreate calls it instead of SetScreenSize, and resizeEvent calls it before Resize on every resize that makes the context current, because the host can resize or re-embed the window. Desktop keeps the old paths exactly. Fish keep their places when the box shrinks, and the scene's comment says they swim back in by themselves. That is probably fine, but worth watching on a very small preview window.

Settings: the constructor calls m_scene.SetSettingsReadOnly(role == Role::Screensaver) before any InitScene. InitScene then passes !m_settingsReadOnly to ReadSettings, which I take to mean "may write". I still need to check that nothing else in the scene saves settings on its own path, such as on shutdown or after a dialog.

Input: in the Screensaver role, all four mouse handlers return at the top, so no cursor changes and no scene events happen. The Escape check becomes Desktop-only. Exiting the screensaver is the host's job, and emitting exitRequested from an embedded window could tear things down unexpectedly. Other keys still go on to whatever follows in keyPressEvent, and I should review that part to confirm it does nothing harmful in a screensaver. The mode cursor is still set in OnTimer when the mode changes. With CMD_NONE the mode should not change, but that is worth confirming.

Tests should cover the following. A Screensaver view ticks without a bar and never calls SetCommand. A settings file's bytes are unchanged after the view is created and destroyed. Mouse events leave the scene's state untouched. Escape emits nothing in the Screensaver role but still emits exitRequested in Desktop. Resizing to a tall or wide window updates the resolution index and tank box. The Desktop view behaves as before.